The synthesis report viewer speaks a mix of Russian and English. When the patient database can't be opened, the user sees a raw technical error glued onto the Russian sentence. The report window's Close button shows in English whenever Qt's own translations are missing. Problems should be told in plain Russian. The technical detail should go to the main program's log file, which the viewer should share when started from the main program's working folder. Every button the user sees should read in Russian, whether or not Qt translations are installed.

Today buildReport builds its error for a failed Session::open by appending session.error().message to "Не удалось открыть базу данных: ". That puts an internal message into the user's dialog. It also treats a failed persons().fetchByNumber the same as a patient who isn't there, so a read failure gets reported as "not found". The viewer's main builds its dialog with a standard QDialogButtonBox::Close and uses QMessageBox::warning. Both take their button text from Qt's translations, so they come out in English when those are missing. I'll make the session failure produce a fixed sentence and send the error to logFailure. The read failure gets its own sentence naming the number, and a missing patient keeps its existing message.

I'll move the window into the report library as reportWindow, so a test can build it without exec. Its button gets my own "Закрыть" text in the reject role, with an object name, so a test can find and click it. Making the library own the window keeps the viewer and the tests on one path. showProblem gives the message box an explicit "ОК" button. In main, the log file and installRussianTexts only apply in interactive mode. With --print, errors still go to stderr and the log is left alone.

The tests should pin down three things. A missing WorkDir produces exactly the new Russian sentence. The log, written through a scoped LogFile, names "table Persons" and says the folder does not exist. With no translator installed, the window's only button reads "Закрыть" and clicking it hides the window.